When a larger font is configured for the logo on the start screen or the info screen, the logo letters get cut off at the label's edge. The overlapping letters are intended, but the whole logo text should stay visible at any configured font size.

In the start screen sources, ShowStartScreen styles each of LabelFWLogo1 and LabelFWLogo2 only when m_showLogo is set. Styling applies the font, shadow colour and shadow depth but keeps the label's designed width, so a bigger TFWFont overflows and is clipped. The info screen has the same logo handling. I plan to widen each label to at least its sizeHint width with std::max, so it grows but never shrinks. Height stays the same, and a deliberately wide design keeps its width. Hidden logos are not styled, so they are not resized either.

In this header, the only change is to rewrap the CompanyNameLongObenShadowDeep Q_PROPERTY so it matches the surrounding formatting. Its type, name, READ getter and WRITE setter stay exactly the same, so moc and callers see no difference. A test should set a large logo font and check that the label width is at least its sizeHint width. It should also check that the default font leaves the designed width unchanged.